The benchmark sources, and the neighbouring HTTP client and XML helper code, are laid out inconsistently. Short single-statement `if`s are sometimes split over two lines. The `BENCHMARK(...)` registration chains wrap wherever a line happened to fill up. Long string and byte-array concatenations break at arbitrary points. This makes the code hard to scan and creates noisy whitespace changes whenever someone edits it. I want these files brought to one uniform layout, with no change at all in behaviour, benchmark settings or generated fixture data.

Right now the fixture builder assembles each XML row with a long chain of `+` on `QByteArray` pieces and string literals. Its line breaks fall in the middle of the expression wherever the author ran out of width. The `BENCHMARK` registrations chain `Unit`, `Repetitions`, `ReportAggregatesOnly` and `UseRealTime`. Most wrap after `Repetitions`, and `BM_LoadOnly` wraps after `ReportAggregatesOnly` instead, so the same kind of statement looks different from one benchmark to the next. Guard statements such as the `f.open(QIODevice::WriteOnly)` check before `f.write(xml)` and the `p.exitCode() != 0` check before `SkipWithError` are split over two lines. The other files follow the same pattern.

None of this is a bug. The cost is readability and diff noise: any later edit to one of these chains tends to drag unrelated reformatting along with it. Applying one rule set everywhere fixes that and keeps future edits small. The rules are: short single-statement ifs on one line, builder chains one call per line, and long expressions broken at operator boundaries and filled up to the column limit. Re-laying-out each spot by hand would just bring back the drift, so I want the result to come out of applying the same rules mechanically to every file.

The main thing to protect is meaning inside the fixture expression. Some pieces there are adjacent string literals with no operator between them: the "valvola &amp; anello " / "di tenuta mod. " pair, and the literal ending in the `\xc3\xa0` escape followed by one starting "</NOTA>". Those must stay separate adjacent literals. The reflow may only move line breaks around the `+` operands and must never merge or split literal contents. Keeping a hex escape at the end of its own literal also avoids it swallowing following characters if someone edits the text later. The row content must be byte-for-byte what it was, because `fx.bytes` feeds the "MB" counter and the parse benchmarks depend on that exact input.

The registrations need the same care. Each chain has to keep its own arguments: `Repetitions(7)` for the load, read and xmllint benchmarks, and `Repetitions(5)` for `BM_LoadOnly`. The separately placed registration of `BM_LoadFromTextAndReadEveryField` stays where it is, after `BM_LoadOnly`. Only whitespace changes. In the guards, joining `if (...)` and its statement onto one line must not absorb a following statement into the condition's scope. I check that each affected if has exactly one statement and no braces.

The same pass runs over the other benchmark file (its `writeFile` helper, the `GetNodo` call and its `BENCHMARK` chains). It also covers the HTTP client, where the `Result` member comments get realigned and the request head assembly is rewrapped, and the XML helpers (`nameEquals`, `textOf`, `firstField`, `foldKey`). In the header, widening the comment column must not touch the members or their initialisers. In `foldKey`, the ternary gets a new break position, but its nesting and parentheses must stay exactly as they are.

For verification, all targets should still compile without new warnings. Each benchmark should register with the same name, unit, repetition count and aggregation flags. The generated fixture file should be the same size and contents as before; comparing the written XML from a build before and after is the simplest check. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable and won't churn on the next edit.